The watch-compile tests build their fixture program as ordinary banked code, but the fixture library has no bank-switching routine. The program should instead sit in root memory, so the tests reflect a program that could actually link and run against that library. Separately, a compile that stops partway through a function body, for example on a full error list or a watch's error, must not leave that function open. Otherwise the next compile, such as a later watch fragment, starts in a stale state.

The fixture source in both watch test files starts straight with "int g;", so the functions are compiled with the default memory mapping. That would need a bank-switching routine the fixture library does not provide. I want to prepend a "#memmap root" line to kProgram in both files, with a short comment in this one explaining why. Adding that line moves every later source line down by one. The test that checks twice's statements looks up source positions by line number: the assignment line goes from 5 to 6 and the return line from 6 to 7, both still at column 3. Those lookups appear twice, once before compiling the two watch fragments and once after, to confirm the program's addresses did not move. Both pairs have to shift, or the test silently checks the wrong statements.

The second issue is in CompileFunctionBody. It saves StatementState on entry and restores it only on the normal path, after EndFunction. If the compile unwinds out of the body on an error, the restore never runs and the function stays open for the next compile. I'll turn the save into a small local struct whose destructor writes the saved state back. The restore then happens on every exit path without a catch-and-rethrow at each possible stop.

The tests should keep pinning down three things: watch fragments follow one another in memory, the compiled-function count stays at three, and the line-to-address lookups are unchanged by watch compilation, now with the corrected line numbers.